When a program's code is typed in the instruction list after its ladder was drawn, saving writes the old ladder rows anyway. Reopening the project then warns that the ladder file is stale, though nothing of the user's own is lost. Such a save should reopen silently and redraw the ladder from the code. A ladder whose own edits were never compiled must still keep its rows, and reopening it should still name the file it does not take.

Today BuildLad always writes LastUsedLadderRow() + 1 rows, followed by the code those rows belong to. If the code changed since the drawing, opening sees rows for other code, does not take them, and shows kMsgLadderFileStale with the file's path. When gQel.ProgramOk is set, the ladder holds no edits of its own. Rows that then fail LadderMatchesProgram() are only a drawing of older code. I will write zero rows in exactly that case. Opening then finds an empty ladder, draws it from the code, and says nothing, since an empty ladder loses nothing and goes unmentioned.

I could have taught the open side to tell these cases apart. But only the saver knows whether the rows carry the user's edits, so the decision belongs here. When ProgramOk is clear, the rows are the user's uncompiled edits and are kept as before.

The tests should pin both sides. Typed code over an old drawing saves and reopens with no message. Uncompiled edits reopen with no rows taken and the stale message naming that .lad file. Uncompiled edits saved under the code they were drawn from come back whole after New and Open.